The reference that `qorin help` prints and `qorin doc` writes out covers the skin's tags, the script natives and the error codes, but it says nothing about the package's configuration file. A package author cannot find out which keys the `[config]` section takes, whether each is text or a number, what it defaults to, or what it does. The same goes for the language keys the installer looks up when an install fails. I want that documented next to the rest, reachable as `qorin help config` and written as its own page. It should be generated from the code, so it cannot drift from what the loader actually reads.

Today `XInstallerData::LoadConfig` parses the configuration INI and fills `config_` through two local lambdas, `text` and `number`. Thirteen assignments each name a key from the `[config]` section by a string literal. Those keys live only in that function body. The reference generator builds its other pages from the code's own tables, and it has nothing to iterate here. The only ways to document the keys are to copy them by hand or to leave them out. Copying by hand is exactly the drift the reference is meant to avoid.

I'll turn the key list into data: one row per key, giving the key name, a pointer to member for the field it fills, a default and an effect text. I'll expose the rows through a function that returns a span, which `PackageReference` can walk. `LoadConfig` then loops over the same rows, so the loader and the documentation share a single source. A key added to the loader without a row is impossible. A row's wording can still be wrong, but it sits next to the field it describes. I considered keeping the assignments and adding a separate documentation table, but that is the duplication I'm trying to remove. A table of reader callbacks would be heavier than two member pointers.

Fields are either `std::u16string` or `uint32_t`, so each row carries a `text` pointer and a `number` pointer. Exactly one is non-null. The loop tests `text` first and otherwise assigns the number through the same `static_cast<uint32_t>` of `ini.GetNumber` as before. The rows must keep the order of the old assignments. Order doesn't matter to the INI lookups, but the table doubles as the documentation's order, and I'll note "in the order they are read". The fallback of `nameLocal` to `nameEng` stays after the loop, untouched. Because of it, the `name_local` row's default says "the value of `name_eng`" rather than "empty". The defaults are strings meant for display: "empty" for text and "0" for numbers, which is what an absent key yields. The descriptions should state effects I can point to in the code, such as `StartInstall` refusing an empty `name_eng`, `${APPNAME}` and `${APPVERSION}` substitution, and the `Get...` natives.

Elsewhere, the header gains the row struct and the accessor, which needs `<span>`. The reference module gains `PackageReference`, which emits a Markdown table of the keys with their type, default and effect. The same page lists the install-error codes with their `[INSTALLER]` language keys, taken from `ExtractionErrorKey` over the `XEXTRACT_ERR_CREATE_FOLDER`..`XEXTRACT_ERR_NO_MEMORY` range and skipping null keys. `Documents()` lists `package.md` first. The help command accepts `config`, and its usage text and the command table's summary mention it.

A test should load a configuration that sets every key and check that each field of `XInstallerConfig` comes back. A number key and a text key read through the table are the parts that changed. It should also check that an absent `name_local` still takes `name_eng`. A second check should confirm that every row has exactly one of `text` and `number` non-null, and that the keys are unique. Finally, the generated `package.md` should contain a row for each key.